The help viewer finds its page only by window order. It has to push the Close button to the bottom so the page comes first, and the tests rely on that same order. The page also reads the help file itself and keeps a raw copy of it just to tell whether a Help command brings the same file. The viewer's children should be found in a stable way that tests can use too. The viewer should do the reading, and the page should decide "same as shown" by the document's content. A test should confirm that asking for Help again keeps the reader's place unless the file has changed.

Today the viewer reaches its page with GetWindow(viewer, GW_CHILD) in LayOutViewer, in WM_SETFOCUS, in ShowHelp and in BringToFront. That only works because CreateViewer calls SetWindowPos with HWND_BOTTOM on the Close button after creating the page. A comment there admits that the page must be the first child "where the focus and the tests look for it". The Close button alone has an id, kCloseButton = 1, private to this file. The viewer tests and the frame test also call GetWindow(..., GW_CHILD), so anything that adds a child or changes creation order would quietly break focus, layout and the tests together.

I want both children to have ids that are declared in the viewer's header next to StartHelpViewer, so tests can use them without depending on z-order. The page gets its own id, and the Close button keeps the value 1 under a public name. HelpPage::Create takes the id and passes it as the HMENU of the child window. Every lookup in the viewer becomes GetDlgItem, and the SetWindowPos call goes away. The viewer tests and the frame test switch to GetDlgItem with the page id, and the frame test needs to include the viewer header for it.

The second part is who parses. HelpPage::Show takes the raw bytes, compares them with a stored source_ string, and calls helpfile::ReadHelpDocument itself. I would rather have StartHelpViewer read the file and parse it once, then move a HelpDocument through ShowHelp into Show. The page then drops source_ and its include of HelpReader.h, and the viewer includes it instead. To keep the "unchanged: its place stays" rule, Show compares the incoming document with document_. That needs equality on HelpDocument, HelpBlock and HelpSpan, which defaulted operator== gives cheaply, since it compares them member by member. I could keep a byte copy next to the document, but then the page would still be tied to the file format for no benefit.

There is one behavioural difference. Two files whose bytes differ but which parse to the same document, for example a change only in markup or whitespace the reader ignores, now count as the same, so the place is kept. That seems right to me, because the reader sees nothing new. The guard still checks layout_ first, so the very first Show always lays out, even if the document happens to equal a default-constructed one. Show must still reset layout_ before move-assigning document_, because the layout refers to the old document. When Show returns false, ShowHelp returns before touching the title, which is fine because an equal document has an equal title.

Moving the document is worth a little care. StartHelpViewer builds it before looking for an open viewer, and then moves it into whichever ShowHelp call runs. Only one of those calls happens, so a single move is enough. Show takes the document by value, so the move carries all the way into document_.

The test I want opens a long titled file, pages down, and records the position. It then starts the viewer again on the same path and expects the same position and the title "Brushmark Help". Next it rewrites the file as a single untitled paragraph and starts the viewer again. It expects position 0, the page text "Tap a character.", and the viewer caption falling back to "Help". For this, the OpenViewer fixture needs to keep the path and offer a way to rewrite the file.